When a test message is sent from the settings page, the user often cannot tell what happened. A gateway that answers "not accepted" shows nothing, a successful gateway send shows nothing, and a successful modem send shows nothing. Only a SOAP fault appears, as bare text. A modem that refuses the message gives no clear report either. Every outcome should be reported in a message box titled "Brisklane". That includes accepted with its message id, refused with what the gateway or modem actually said, and an unreachable gateway. The test is there to confirm the setup works, and silence confirms nothing.

Today the gateway path of the test message only reports failure. The fault case expects exactly the fault string, "Неверный пароль", in the shown messages. The "0, -1" answer and the accepted "57, 0, 1" answer both expect an empty list. In the modem tests a good send also expects `dialogs_->shown` to be empty. The cause is in how the sender reports back. `TestMessage::sendByGateway` throws a `GatewayError` for a fault and otherwise returns nothing useful, so the page only has something to show when there is an exception. A "not accepted" answer is neither an exception nor a success the page can see.

I want the sender to return an outcome value instead of throwing. The value carries whether the message was accepted, the message id, and the answer text to show on refusal. For "not accepted" that text is the returned fields joined as "0, -1". For a fault it is the fault string. An unreachable gateway also becomes a refusal with a non-empty answer rather than an exception. I could keep the exception and add a separate success return, but then "not accepted" would have to be either a fake exception or a third path. A single outcome keeps the page's job simple: always show one box. A refusal uses the `stTestRefused` text from `GetIniText` filled with the answer. An acceptance uses `stTestAccepted` filled with the id, so 57 in the canned answer.

The modem side gets the same treatment. A successful send reports `stTestModemAccepted` with a count of 1. A refusal reports `stTestModemRefused` and must include what the modem said, so the user sees "+CMS ERROR: 500" and not a generic failure. In the new refusal test I compare only the leading part of the formatted refusal text, because the number filled into it is not what I want to pin. I then check that the modem's own reply appears in the message. I also expect exactly one box. The port-parameter failure, "Параметры порта не приняты\r\nError code: 3", stays as it is.

Because a box now always appears, `storedParity` can no longer use an empty `shown` to mean "the message went out". That check now looks at whether the first shown text begins like the modem-accepted text, and expects one stored modem message in that case and none otherwise. The no-parity row now expects the accepted message. The even-parity row keeps the port error. The main-window test that sends through the gateway should also expect the accepted text rather than an empty dialog list. The sender's own unit tests need to check the outcome fields directly instead of catching `GatewayError`.

The tests must pin down several things. Each gateway case shows exactly the expected single text. The box title is "Brisklane". The request still carries the login "login" and is made exactly once. The wait cursor depth returns to 0 after every outcome, refusals included, since a refusal no longer leaves through an exception. I also want the enabled-at-cursor record for the parity test unchanged, because no search is triggered by the test message.

One edge case needs care. Any shared message helper in the page must not fall back to an empty title or to the old bare-text display for faults. I should look at where the page builds its boxes to confirm the title is set the same way on both channels.